Code that receives an arbitrary termination (media connect/disconnect, fax offer lookup, media processing) treats its application data as an RTP link even when the termination belongs to another class, such as a phone line or ROOT. Reading data as the wrong type can corrupt or crash the gateway. Callers need a reliable way to tell whether a termination is an RTP one and to get its link only when it is.

Today several places cast the result of znMdmTermGetUserData straight to ZnRtpLink. One is znRtpLinkFaxOfferLookup. Another is znRtpLinkProcessMedia. The phone manager's connect guesses which side is RTP from ZN_MDM_TERM_TYPE_EPHEMERAL. A pair of two RTP terminations, two lines, or ROOT therefore gets its data misread. Termination type is too weak a test. What identifies the class is the class the gateway registered, and that class's createMedia slot is znRtpLinkCreateMedia. So I declare two helpers in this header next to znRtpLinkRegisterClass. One answers whether a termination is of the RTP class. The other returns its link, or null for any other class, including a null termination.

Callers then switch to these helpers. The fax lookup and process-media use the link getter. Phone connect and the new disconnect pair a phone line with an RTP termination and otherwise do nothing. A test should pass a phone or ROOT termination and a null one and expect null or 0.